When an attribute value references an entity whose replacement text contains tabs, line feeds or carriage returns, the value we report keeps those characters. A parse that expands entities turns each of them into a space. The two ways of reading the same document should give the same attribute value, as XML 1.0 section 3.3.3 requires.

AttributeText walks the attribute's children. It appends the content of every text node, and for each entity reference node it also appends the text nodes found by ForEachDescendant. The parser has already normalised the attribute's own literal text. The text under an entity reference node, though, is the entity's raw replacement text, so any tab, line feed or carriage return in it gets through unchanged. An expanding parse would have turned each one into a space under the attribute-value normalisation rule. That difference is why the results disagree.

I'll keep a single walk but treat the two kinds of child differently. Literal text nodes are appended as they are, because normalising them again is unnecessary and would need care. Text taken from an entity's descendants goes through a lambda that appends it and then replaces each tab, LF and CR from the append point onward with a space. I only map single characters. I don't collapse CR LF pairs here, and it probably needs a check whether the parser already folds those in entity text. Nested entity references are covered because ForEachDescendant visits every text node under the reference. A test should compare the value of an attribute that references an entity containing each of the three characters with the value from an expanding parse of the same document, and confirm that literal text in the attribute is left alone.